Picking lineups for a round currently rebuilds every club's player list from scratch on each date. It allocates a fresh vector per club every time, and this happens for every date of the season. That is wasted work on a pass that runs constantly. I want the per-date lineup pass to get each club's players in player-index order without allocating once it has warmed up, while still giving exactly the same lists as the existing per-club grouping. Players with no club, or with an out-of-range club, must belong to no club.

Today EscalarRodada calls JogadoresPorTime at the start of every date. That builds a vector of vectors, one inner vector per club, and then hands porTime[c] to EscalarClube for each non-human club in the list. The result is thrown away when the function returns, so every date pays for one allocation per club plus the outer vector, even though the shape barely changes between dates. This code runs on every date, so the churn adds up.

I'll add a small class, ElencosPlanos. Montar groups the players in two passes over them, using a start-offset array and a single flat list of player indices. Its De(clube) method returns a span over club c's slice. EscalarRodada keeps one instance as a static thread_local, so the buffers persist across dates and across calls on the same thread, and Montar only reuses their capacity. The simpler alternative would be to cache the vector of vectors. I prefer the flat layout because rebuilding it never reallocates per club. JogadoresPorTime stays in place for the callers that run rarely. EscalarClube has to take a std::span<const int> instead of a const vector reference, and span gets included because De returns one. That signature change, and anything inside it that relied on vector, still needs a look.

There are a few edge cases. De must return an empty span for a negative club or any index at or past the club count; it checks clube + 1 against inicio_.size(). Montar must skip players whose time is -1 or out of range. A second Montar after a player changes club must fully reset the earlier state. The test should compare De(c) against JogadoresPorTime for every club, across two builds with a transfer in between, and check the out-of-range lookups.